When the data row reader's exact fast path cannot decide a number, the rare road it falls back on is scattered. The reader has to work out the sign, the zero case, too many digits and which side of the range it overflows to, before it can reach a rounding routine that only takes a bare magnitude. Texts like 1200e-24, which reduce to an exactly representable case, also miss the fast path. I want one correctly rounded fallback (ties to even) that takes whatever the reader already knows. It should give signed infinity or zero beyond the range and accept numbers of any length, so the common path stays compact.

Today the header exposes rounded_magnitude, which takes a sign-free number text and a `large` flag and lets fast_float round it. The caller has to know the sign and the overflow side itself. The in-place reader also keeps its own scanned_value, which feeds a whole text through the bounded NumberScanner. So the reader's slow road carries decision logic that does not belong next to the hot code. I plan to replace the public entry with one out-of-line function that takes the delimited text, including an optional "-", together with the digit count, mantissa `m` and `exponent10` that the reader has already gathered.

The split is by digit count. With at most 19 integer and fraction digits, `m` is exact, because 10^19 < 2^64. I name that bound as a constant so the reader and this function agree on it. Above it, the text goes through the bounded scanner, which probably handles the leading "-" itself. Within it, a zero `m` returns a zero with the sign, so "-0" stays negative. Trailing zeros are stripped from `m` into the exponent, so a case like 1200e-24 becomes 12e-22 and exact_small_decimal can take it. Otherwise fast_float rounds the magnitude. Since `m` < 10^19, a positive exponent can only overflow and a negative one can only underflow, so `exponent10 > 0` correctly supplies `large`. rounded_magnitude moves into the source file's anonymous namespace, where number_scanner_value still uses it.

The reader then drops scanned_value and calls this function instead. Tests should pin down several cases: the 19-versus-20 digit boundary, trailing-zero mantissas, signed zero, and overflow and underflow with both signs. All of them should be compared against std::from_chars, with strtof for out-of-range results, as the existing round-trip check does.